At startup the main menu window waits while each course picture it shows is read from disk. That reading happens one picture after another, after fonts are registered and the window is built. The menu should appear sooner by having its pictures already read, or mostly read, by the time the window needs them.

Right now RunPelano sets the program identity and folder, then goes straight to RegisterCourseFonts and builds the window. Each picture is only read when LoadCoursePicture is called during construction. LoadCoursePicture looks in QPixmapCache, and on a miss it decodes the file right there on the window thread. The font setup and the decoding could overlap, but they don't.

My plan is to open the stored menu layout, pelano.ui, which I find through LayoutPath, right after the program folder is known. I pull the picture paths out of it with PicturesNamedIn and hand them to PrefetchCoursePictures before the fonts are registered. That way the background reads run while the fonts and menu are being set up. LoadCoursePicture then waits on a picture that is still being read.

I take the paths from the layout file itself instead of keeping a second list by hand, so the two can't drift apart. If the layout can't be opened, I skip the prefetch and pictures load the old way. DataPath has to be resolved on the window thread before the thread starts.

A test should check that PicturesNamedIn returns the named pictures in order. It should also check that a prefetched picture loads to the same pixmap as a direct read, including a missing file, which gives a null pixmap.